In WriteAtomically, the step that gives the finished temporary file its final name is a nested conditional expression followed by separate error bookkeeping. It is hard to read and easy to get wrong when edited. The choice between replacing and refusing to replace should sit in one clearly named place, and the fallback for kernels that cannot refuse should be explained. Behaviour must not change.

Today WriteAtomically picks the move inline. When replace is Replace::kNever it calls RenameNoReplace. Otherwise it calls ::rename and turns failure into errno through a chained ternary. It then copies a nonzero result into error and clears written. RenameNoReplace already returns 0 or an errno value, and it falls back to LinkIntoPlace when renameat2 reports EINVAL or ENOSYS. Nothing says why that fallback exists. I plan to widen that helper into MoveIntoPlace, which takes the Replace value, does the plain rename for kAllowed, and keeps the renameat2 path with its fallback for everything else. I will add a comment on the fallback: kernels before 3.15 and some file systems cannot refuse to replace during a rename. The caller then shrinks to one assignment to error, with written set from whether it is zero.

One subtlety: the old test was equality with kNever, and the new one is equality with kAllowed. These match only if Replace has just those two values, which is probably true but I should confirm. The existing cleanup still unlinks the temporary file when the move fails. Any other callers of RenameNoReplace need updating. Tests should cover three cases. With kNever and an existing target, the call fails with EEXIST and leaves the temporary removed. With kAllowed, the target is replaced. A failing move reports its errno.